When the certificate probe connects to a server that closes the connection partway through the TLS handshake, or right after it, the whole process can be killed by SIGPIPE instead of the lookup failing. Such a server should produce an ordinary error or report for that host, and the process should keep running.

Today `fetch` in TLSProbe opens a socket, runs the handshake, reads the peer chain and builds a `CertificateReport` from the leaf. It then calls `SSL_shutdown` as a courtesy close_notify before returning. Both the handshake and that shutdown write to the socket. If the peer has already hung up, the write raises SIGPIPE, and its default action ends the process before OpenSSL can hand back an error. The shutdown step is the worst case: by then we already hold the report we came for, yet a server that simply disconnects can still take the process down.

I'll put a scoped `SigpipeGuard` from foundation at the top of `fetch`, so any early throw also leaves the guard and ends the suppression. Ignoring SIGPIPE for the whole process would be simpler, but a library should not change global signal state behind its caller's back. I'll also drop the `SSL_shutdown` call, since nothing depends on its result, and return the report directly. I still need to check what `SigpipeGuard` actually does, whether it works per thread, and whether it discards a SIGPIPE that arrives while it is active. A test should run the probe against a local server that closes the socket during the handshake, and another that closes it right after, then assert that `fetch` throws or returns a report and the test process survives.